When the KS-2 act window is already open and the user creates a contract through the contract window, the new contract number does not show up in the act's open window. If that window is then closed with OK, its stale empty field probably overwrites the number. The number should appear in the open act window immediately and stay in the saved act data after it closes.

The existing test FillsTheStarterTemplateAndHandsTheNumberToTheAct shows that producing a contract writes its number into the session's KS-2 rows and marks the session modified. That covers the case where no act window is open. If the Ks2ActDialog is already showing, its EditNumDoc field was filled from the session when the window opened. It likely does not see the later write, and accepting the dialog probably writes back the empty field, so the number is lost. The fix is for the contract flow to also update the live dialog when the main window has one visible, reached through ks2ActDialog(). I will do that rather than only reloading the dialog from the session on accept, which would discard edits the user made in the act.

The test opens the act by choosing index 2 in ComboBox3 and emitting activated. It asserts the dialog is visible and its number field is empty. It then answers the contract prompt by stubbing openFile and producing with Output::Open, and calls openContract. It should check that EditNumDoc reads "1". It then accepts the act and checks that Ks2ActData::fromRows on the session's ks2 rows still gives contractNumber "1". That pins both the live update and its survival through accept.